The design-file assembly benchmark reports only wall-clock milliseconds per run. On a shared, busy machine those numbers jump from run to run, which makes it hard to tell whether an optimisation, such as cutting reallocation while building the image, really helped. The benchmark output should also report the processor time the assembly used. That figure is steadier and fits better for before/after comparisons.

Right now each benchmark iteration times oa::assembleDesignFile with a QElapsedTimer. It prints elapsed ms, microseconds per shape, the image byte count and peak RSS from getrusage. Wall time picks up scheduling noise from other load. I want a process CPU-time reading around exactly the same call, taken right after the timer starts and read again right after the call returns. The difference then goes into the same printf line next to the wall time. I'd use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that turns the timespec into double milliseconds, with <ctime> added. I could instead take ru_utime/ru_stime from getrusage, since it is already called. But that only has microsecond resolution, needs two readings plus summing user and system time, and the existing call is meant for peak RSS after the run.

The us/shape figure stays based on wall ms and the guard for n being zero stays. Only the format string changes and one argument is added, so the count of specifiers and arguments has to still match. CPU time covers all threads of the process. If assembly ever goes parallel it could exceed wall time, and that is acceptable. To check it, I'll run the benchmark a few times and confirm the cpu figure is printed, is nonzero for non-trivial n, and varies less than the wall time.